Every triangle in the tile loop asks which depth-bound cells its pixel rectangle touches. That lookup is an out-of-line call, so a small query pays for a function call each time. It should be cheap enough to inline and give exactly the same cell bits.

`TileDepthBounds::CellsOf` is only declared in the header, so each call from the per-triangle path goes through a function call for a tiny computation. I want it defined inline and branch-free. The cell column and row indices come from offsets against `x0_`/`y0_` divided by `kCell`. Setting bits cx0 through cx1 gives one row mask of at most four bits. A second mask has one bit at 4·cy for each row cy0 through cy1, found by subtracting two shifts and masking with 0x1111. Multiplying the two copies the row mask into every row. The rows sit four bits apart, so the products cannot carry.

The offsets are cast to unsigned, so this assumes callers pass pixels inside the tile. The largest shift, 0x10 shifted left by 12, still fits. The test should compare against a plain per-pixel loop, using coordinates on and beside the cell boundaries, and tiles cut short by the buffer's right and bottom edges.